The batch command always builds field lines, hedgehogs and potential surfaces with the default threading, and its stats report the default thread count. Tests need to run batch commands on the reference computation path so their output is deterministic. Callers should be able to choose how the builders compute.

Right now runCommand takes only the command and the two streams. Its build helper calls makeFieldLines, makeHedgehog and makePotentialSurface without any options. The stats line prints defaultThreadCount(). So a test that drives the batch tool cannot pick the single-threaded reference path that the builders already support through BuildOptions. Their output and the reported thread count then depend on the machine.

I'll give runCommand a const BuildOptions& that defaults to {}, so existing callers such as the tool's main keep today's behaviour. The options go through build into each maker. The header pulls in viz/worker_threads.h for the type. The stats "threads:" line should print options.threadCount(), so the report matches how the work actually ran. I'm not adding a global or an environment switch, because an explicit parameter keeps tests independent of each other.

A test should run a Stats command with reference options and check two things. The builders' results should match the threaded run. The thread line should reflect the options, not the default.